The application-wide personal folder commands do nothing from the main menu today: "New", "New and Open", "Update All" and "Remove All" are never routed anywhere. Each command should reach the personal folders page and run there. Its menu item should be enabled only when it makes sense. Creating a folder needs personal folders to be loaded. Updating or removing all of them needs at least one folder to exist. Without this, users have no way from the menu to create, refresh or clear their personal folders.

Right now CTrailmarkApp::OnCommand handles the recent-file range and then falls into its switch, and nothing in that path handles ID_PERSONAL_NEW, ID_PERSONAL_NEW_OPEN, ID_PERSONAL_UPDATE_ALL or ID_PERSONAL_REMOVE_ALL. OnUpdateCommand asks the tool and report handlers and checks the report range, and none of these know the personal IDs either. So the commands are unhandled and their menu state is unmanaged.

The actual work belongs to the personal folders page. It owns the list and the dialogs, so the app should only forward the command. I'll add a small OnPersonalCommand, in the same shape as the other per-area handlers. It calls PersonalPage(), and if that returns a page it calls page->OnPageCommand(id). It returns true for these four IDs even when no page exists, so that the command counts as handled and doesn't fall through to the general switch. The call goes ahead of the switch in OnCommand. The source file needs the page, the personal commands and the core personal model included, and the new member has to be declared in the class.

For enabling, New and New-and-Open depend only on whether m_personal exists. Update All and Remove All also need m_personal->Count() > 0, because updating or clearing an empty set is pointless. One edge case remains. A command can still be enabled while PersonalPage() returns null, and in that case the forwarding silently does nothing, which seems acceptable. A test should pin down the enable states in three cases: no personal model, an empty model, and a model with folders. It should also check that each of the four IDs reaches the page.